The field-warp tests check frame counts well past the memory limit and well within it, but nothing checks the exact edge. An off-by-one in the limit check would go unnoticed. I want a test that pins the largest accepted count and shows the next count is refused.

The existing FieldWarp test shows two things. A frame count far past the limit gives no frames. A count of 20 gives 19 frames, so a call asking for N makes N − 1. What it does not pin is how the limit is weighed. As I read it, the requested count's frames are weighed as one 24-bit picture, 60 wide, whose height is the frame height of 40 times the count less one. The test should check that against 1 << 20 bytes, which is probably the limit this test sets up earlier; I still need to confirm that.

I will not hard-code a count. I will grow a count with LKPictureBytes until one more would pass the limit, so row padding and header size follow the real formula. An ASSERT_GT on a hundred keeps the edge from being trivially small. Then asking for most + 1 must give exactly most frames, and most + 2 must give none. I clear the frames vector before each call so leftovers cannot hide a refusal.